The web addresses behind the Website and product buttons are fixed in the desktop actions, so they cannot change without rebuilding. The grade card's printed title also ends in a product address. Addresses should come from configuration, and the help file should open at a named section.

The shell actions header now exports five fixed addresses: the maker's site, three product pages and the Markwell product page. The teaching timer compares toolbar keys against the product names and calls OpenWebPage with those constants. The grade card prints MarkwellProductUrl after its title. I am moving address knowledge out of this header. Callers will probably ask the context's web pages for a product's address and offer only the products that have one. The maker website action will probably fall back to the help file when no address is set, which the tests suggest by expecting a second help entry after F9. So this header keeps only kHelpFile, ShowHelpFile and OpenWebPage, and it gains ShowHelpSection, which opens the help at a named anchor.

Desktop::showHelp needs a section parameter. An empty section leaves the viewer where it was. The Qt desktop and the recording desktop both need updating, and the recording desktop logs path#section. Every remaining user of the removed constants needs a look. Tests should pin down that the printed title carries no address and that the help log records the section.